The test sources do not follow one consistent formatting style. Braced initializer lists, continuation lines of wrapped calls, include order and trailing comments are laid out differently from file to file. The tests should be brought into line with the project's chosen style so that future edits produce clean, reviewable changes.

In this settings test, the table of level cases uses tight braces, as in {45, 45}, and the wrapped second argument of the EXPECT_EQ comparing the saved profile text is aligned under the opening parenthesis. The other test files show the same habits. Those files also have no spaces inside braced initializers, trailing comments after two spaces, parameters aligned to the open parenthesis, and includes slightly out of order. The target style puts spaces inside braces, indents continuation lines by a fixed four spaces instead of aligning them, keeps a single space before line comments, and sorts includes. I apply it only as whitespace and layout.

Nothing semantic may move. The case values, the expected "[Settings]..." string, and the assertions stay exactly as they are. In the other files, adjacent string literals that get split across lines must still concatenate to the same bytes. The existing tests passing unchanged is the check.